The bitmap loaders on CAVFrame, LoadBitmap24 and LoadBitmap32, are only checked today on a one-pixel-wide, two-row image. Any width with padded rows, odd widths, widths that are not a multiple of a few pixels, and reading the same memory in the other row order all go untested. A bug in any of these would produce a wrong or shifted picture with no test failing. The loaders should turn 24- and 32-bit BGR rows, padded to four bytes and in either row order, into exactly the right RGB24 frame for any width, and tests should prove it.

The existing test loads a 1×2 bitmap through LoadBitmap24 and LoadBitmap32 and checks that the bottom-up rows come out top-down with blue and red swapped. That proves the basic rule but says nothing about rows that need padding to a four-byte boundary, about the tail of a wide row, or about a caller walking the rows backwards. If the conversion has any per-width special handling, such as processing several pixels at a time with a leftover tail, a tiny image never reaches it. So I want the loaders checked against a plain reference rule across a spread of widths: 1, 5, 333 and 1001, with a height of 7, for both 3- and 4-byte pixels.

The reference is written directly in the test. Rows are filled with a cheap pattern that varies byte by byte (i*37+11), the stride is the width in bytes rounded up to a multiple of four, and the expected RGB24 output is built by walking the rows from the last in memory to the first and taking bytes 2, 1 and 0 of each pixel. For 32-bit pixels the fourth byte is simply skipped, which also checks that it is ignored. I compare the whole frame with EXPECT_EQ, and I use SCOPED_TRACE with w*10+pixelBytes so a failure names the width and pixel size.

I also want the top-down case: handing the loader a pointer to the last row in memory with a step of minus the stride should give the same picture upside down. This calls the loaders with a fourth, signed row-step argument, so the loaders have to accept one; whether they already do, and what default keeps the three-argument calls working, still needs a look. I check it row by row with std::equal against the mirrored row of the expected output, with the row index in the message, which needs <algorithm>. Odd widths matter most here, since a loader that assumed an unpadded or fixed-size step would drift from the second row on.